When a copy lands on a target that ignores case or gives files FAT short names, the target name can open a different file that already exists. Today that file is taken as the copy "already there". It should be reported as a failed copy, with the reason. Otherwise a source file is silently skipped on the strength of someone else's data.

Today, on Linux, `alreadyThere` runs whenever the target name is taken. It stats the source with `fstatat` and compares kind, size and time with what is there; a link is compared by where it leads. If they agree, the result counts as already there. This is wrong when the name reached the entry only by case folding or by a FAT short name. Then a different file of equal size and time would be accepted as our copy. The check has to come first, before any comparison, so I call `nameClashIn(folderFd, to)` at the top. If it returns a reason, I return `CopyStatus::Failed` with that text. No errno is needed, because the clash is the whole explanation.

The same rule has to hold elsewhere. The Windows `alreadyThere` needs the name passed in for `nameClashAt`. It also has to apply in `linkUnchanged` and in both folder paths, `makeSub` and `openSub`, so that a clashing folder is never merged into or entered. A test should put an entry on a case-insensitive or FAT target whose name differs from ours only by case or short form. It should then check that the copy fails with the clash reason and that the entry is left untouched.